The download agent builds the request that asks the service for an uploaded file in two places: once in the single-entry Download path and once in the batch Fetch path. Both copies set the same fields: identifiers only with no file data, the download action, the password and the client version. They have to be kept in step by hand, so a change to the request format in one path can easily be missed in the other. I want one shared way to build this request, used by both paths and callable on its own, with behaviour and failure reporting unchanged.

Today Download and Fetch each open a small block that copies the entry into a TDO_UploadedFile_Request. Each block clears the file data, sets ufaDownload, sets the password and sets the client version from TzovUtil_ApplicationVersion. It then calls SaveRequest into a byte array. Download uses the APassword it is given. Fetch uses the member FPassword. When SaveRequest fails, both report asFailed with the same "the request could not be written" text wrapped in Text_CannotReachServer. The two blocks are identical apart from the variable names and where the password comes from, so the duplication is the whole problem.

I'll pull the building into one static member, DownloadRequest, that takes the entry, the password and an output body and returns what SaveRequest returns. Making it static with an explicit password fits both callers. Download is already static and gets the password as a parameter, and Fetch can pass FPassword. Taking the password from the member would not work for the static path. Building the body inside Download and having Fetch call Download would not work either, because Fetch runs its own retry loop on the same body. Each caller keeps its own failure handling: Download fills AStatusCode and AStatusText, and Fetch fills the TDownloadFailure. Only the building is shared, not the error plumbing. The header needs the declaration next to Download, with a short comment saying it returns false when the request could not be written. A public declaration also lets tests build the body directly.

Neither failure path should change. The entry is passed as a const reference and copied into the request, as before. The file data is still emptied so only the identifiers go out. Both paths still post to the same endpoint, and Fetch still reuses the one body across every attempt, which matches what happens now.

A test should check that DownloadRequest gives the same bytes for a given entry and password whichever path uses it. Decoding the body should show the download action, empty file data, the given password and the current client version. The entry's identifiers must survive. A failing SaveRequest should still produce asFailed with the existing text in both paths.